Setting a device's volume flattens every channel to the same level, so a left/right balance the user set on a speaker or microphone is lost. Reading the playback level is also inconsistent: it takes whichever channel came last and was not silent, not the loudest one. Volume changes should keep the balance between channels, and reading a level should report the loudest channel, the same way for capture and playback.

Right now VolumeOf copies the device's cvolume and then calls pa_cvolume_set with the new raw value over all channels, which wipes out whatever per-channel balance existed. GetRenderVolume loops over every channel of each matching sink and overwrites level with each non-silent one, so the result depends on channel order rather than loudness. ScalarOf, which takes pa_cvolume_max, already does the right thing and appears intended for this, so reading should go through it too. Then capture and playback report alike.

For setting, I'll use pa_cvolume_scale. It rescales the channels so the loudest lands on the target and keeps their ratios. One edge case: scale needs a valid cvolume. The old code treated channels == 0 as one channel, so when the copied volume is not valid I first make it a single channel at PA_VOLUME_NORM and then scale it. A device that is fully muted on every channel has every channel set to the target rather than scaled by ratio, so that is probably worth a check. A test should set an unequal balance on a sink, set a new level, and check that the loudest channel equals the target while the ratio holds. It should also check that reading the level returns the loudest channel.